The browser build's .wasm is much larger than it needs to be. The check in claimsArePossible, which peeks at a BMP header before loading the file, pulls in iostreams. It should read those header bytes with no change in behaviour and without that size cost.

Today claimsArePossible gets the file size through std::filesystem and returns false on error. It then opens an std::ifstream in binary mode and reads up to kBmpHeaderBytes. It passes the gcount to readBmpHeader, and the file is accepted when there is no header or when withinLimits holds. This is the only use of <fstream> here. In an Emscripten build that drags in the iostreams machinery, which roughly doubles the .wasm. Since the rest of the project is being made to run in a browser, the size matters.

I'll switch to fopen/fread and have a unique_ptr with fclose as its deleter close the file, so every return path is covered. If fopen fails, count is zero. That matches the old behaviour, where a failed ifstream gave gcount zero. A short file still passes its true byte count to readBmpHeader. A test should pin down that short, missing and oversized-claim files give the same results as before.